The certifier only accepts the loaded plain state: every node is an equally weighted client and every node may be opened. Real instances carry client weights, some of them zero, and restrict where medians may go, with some sites required to be open. Such instances cannot be certified today. The certifier should accept a full instance and return a proven optimum that honours the weights, the allowed sites and the fixed sites. Its reported cost, lower bound and optimal flag must stay as trustworthy as they are for the plain problem. The tests should show all of this against enumeration.

Right now `certify` takes a `State&`. The tests build states with `testing::make_state` or `testing::random_state` and pass them in directly. The certifier itself is moving to an `Instance&`. For the plain problem it still runs the subgradient loop and then the exact search. For an instance that is not `plain()` it starts from a greedy solution improved by exchanges and goes straight to the search. So every call site in this test file has to change. Each one gets an `Instance` built with `testing::instance_of(s)` before calling `certify`. I keep the `State` around where the enumerated optimum is still taken from it.

The existing tests stay in place as coverage of the plain path: twins and all-zero distances, the wide and narrow relative gaps, and the random and twenty-node instances. Only the way they reach `certify` changes. The local `Instance` has to be a named variable because `certify` takes a non-const reference, and the header says the distances are back where they were afterwards.

What is missing is a test that the non-plain path proves the true optimum. I want a randomized test over many small instances that enumeration can check. I use 300 trials with n running from 1 to 15 and alternate whole and fractional distances. The weights are drawn so that some are 0. Every seventh trial has its scale pushed to 1e6, and on fractional trials a few are scaled to 1e-6. That exercises the certifier's rule that treats costs as whole only when both distances and weights are whole, and it covers large and tiny magnitudes in the rounding of the bound.

Sites are drawn per node. A node is fixed open with chance 1/8, excluded with 2/8, and otherwise a free candidate. If no site survives, node 0 is made a candidate. Then p is chosen between max(fixed, 1) and the site count, so it is always feasible. I call `settle_instance` before enumerating, since `certify` expects a settled instance. The enumeration compares against `instance.network()`, which I expect folds weights and sites into an equivalent network.

For each trial I assert the following:
- exactly p medians;
- every fixed site is among them and no excluded site is;
- the reported cost equals `network_cost` of the medians on that network;
- the lower bound does not exceed the optimum beyond a 1e-12 relative slack;
- `optimal` is set;
- the cost matches the optimum exactly for whole instances and within a millionth relative for fractional ones.

I guard the site checks with `!instance.sites.empty()`, because settling may probably clear a site list that restricts nothing. This needs a look in `settle_instance`.

Two counters keep the test honest about what it covers. The first counts trials that are not `plain()`. It must exceed 200, so that most trials really take the new path rather than quietly falling back to the plain one. The second sums the search nodes over all trials and must be positive, so that some trial actually needed the search and was not settled by the greedy start alone. The `SCOPED_TRACE` with trial, n and p makes any failure reproducible from the fixed seed 17.